Several document test suites each keep their own small helper, or inline the same few lines, to create a raster layer in a Document, put pixels in it, and sometimes place it. The copies have already drifted: one sets the position and calls update, another only sets the image. Each fixture therefore starts from a subtly different layer. I want one shared way, used everywhere, to add a placed raster layer holding given pixels. Then every test builds layers identically, and a change to how layers are set up only has to be made in one place.

In the layer styles test, an anonymous-namespace rasterLayer helper does four things. It creates a layer with CreateLayer(Layer::Raster) and casts it to PixmapLayer. It calls setImage and setPos with a position that defaults to {}. Then it calls update. The document file test has a near twin, addRaster, that stops after setImage. The style file and OpenRaster tests write the same create-and-cast-and-setImage lines inline, and the style file one also sets a position by hand. They all mean the same thing, "a new raster layer on top with these pixels", but they are spelled differently and do slightly different work.

That drift is the real problem. addRaster never calls setPos or update. A document built with it probably behaves the same today because a fresh layer sits at the origin, but nothing guarantees that, and anyone reading the tests has to check each copy. The shared test support header already holds helpers like setLayerPixels, patternImage and scratchStore. That makes it the natural home for one inline function in the cqtest namespace.

For the shared version I am taking the fullest of the copies, the rasterLayer helper in this file: set the image, set the position with a {} default, call update, return the PixmapLayer pointer. That covers every caller. Callers that never placed a layer get the default position. The extra setPos({}) and update should be harmless for callers that skipped them before. I'll still read the golden-bytes tests in the document file and style file suites, because their output must stay byte-identical. Setting the position to the default and asking for a repaint shouldn't change what gets serialised, but those tests are exactly what would catch it if it did. I considered extending setLayerPixels instead. It works on a layer that already exists, though, so a separate creator reads more clearly than overloading it.

In this file the change is mechanical. I drop the local helper and call cqtest::addRasterLayer at every site: glowNeverGrowsTheLayer, layerStaysInPlaceOverItsStyles, windowMatchesExport, strokesRedrawOnlyWhatTheyReach, undoRedo and stylesThatCannotBeBuilt. Positions like QPointF(5, 4), QPointF(20, 15) and QPointF(-5, 50) pass straight through. One edge case: windowMatchesExport adds layers through window.document() while the text layer comes from window.CreateLayer. Only the raster ones move, and I keep their creation order so the z stacking doesn't change.

Elsewhere, the document file test drops addRaster and needs the DocTestSupport include. The style file and OpenRaster tests swap their inline blocks for the helper. While I'm in the document file test I'm also tightening roundTrip. The B layer's opacity will be set through SetOpacityPercent(40), matching how the OpenRaster fixture already sets opacity. The loaded layers will be compared against the source layers sorted by zValue, which needs <algorithm>. The OpenRaster test loses its local filled helper; I'll confirm the added DocumentDataSupport include provides an equivalent. It also reads archive entries through a small helper that logs a failure and returns an empty result.

Since this is a refactor of test code, the check is that every affected suite passes unchanged, above all the golden-byte and window-matches-export comparisons. Those would show any difference between the old setups and the shared one. No new test is needed for the helper itself. Its behaviour is pinned by layerStaysInPlaceOverItsStyles, which depends on the position, and by the round trip, which depends on the pixels.